The contract-check and BPKB-request source does not follow the project's formatting style. Short `if` statements sit on one line with their body, trailing comments use two spaces before `//` in some places and one in others, and namespace closing braces are inconsistent: one has a comment, the final one is a bare brace. Running the project formatter over these files produces unrelated churn, which clutters reviews and hides real changes. I want this file, and the header and callers that go with it, brought in line with the formatter's output. Behaviour must stay exactly as it is.

Right now this file puts several guarded statements on the same line as their condition. Examples are `if (found) *found = has;` in `first`, the two early returns in `consumerFace`, the `isContractNumber` and `open` guards in `checkContract`, the `scheduled` assignment of `c.lunas`, the test hook call in `saveRequest`, the optional `r.sk` picture, and the rethrow condition in the catch block. The anonymous namespace closes with two spaces before its comment, and the `BpkbRelease` namespace closes with a bare brace. None of this is wrong, but it is probably not what the project's formatter produces. The formatter most likely wants a controlled statement on its own line, one space before a trailing comment, and a named comment on every namespace close.

The cleanest fix is to run the formatter over the file and accept its output, not to hand-edit lines one at a time. That way the result is exactly what later formatter runs expect, and the file stops producing diffs on its own. I could instead relax the formatter settings to match the existing single-line style. I prefer not to, because other files in the project, such as the form code and the benchmark, show the same single-line ifs and two-space comments. Aligning everything to one rule is simpler than carrying exceptions.

I have to make sure nothing changes in meaning. No braces are added and there is no `else` anywhere near these statements, so splitting a line cannot attach a body to the wrong condition. Each statement simply moves to the next line with the same indentation logic. The hook call `betweenReadAndWrite()()` still runs only when the stored function is set. The rethrow in the catch still fires under the same three-way condition: `!inserting`, `attempt > 0`, or the row not existing. The `consumerFace` fallback order is untouched: first no row, then a picture in `WAJAH`, then `DOKUMEN_KONS.picture3`.

The companion header needs the same treatment. Its trailing comments on `Stage`, `Contract` and `Request` shift by one column as the column alignment is recomputed, and its namespace close gets the `// namespace BpkbRelease` comment. The benchmark and the form source have the same one-line ifs and comment spacing, so they get the same pass. In the form's `showEvent` there is more than reformatting around the frame placement, a switch between `placeInFrame` and `placeCentred` with a new comment, and that part deserves a separate look on its own merits.

As for tests, this file has no new behaviour to pin down. The existing tests for `checkContract` and `saveRequest` should pass unchanged, including the one that uses `setBetweenReadAndWrite` to simulate a concurrent insert. The useful check afterwards is a formatter dry run over these files that reports no differences, so the style stays enforced.